Every command writes a log field naming a node key, and each such field is rebuilt through a full fmt buffer and a format call, even though a key's text is short and fixed in shape: "NodeId(3v1)", or "NodeId(null)" for the null key. The log path should be able to write a key's text straight into a small stack buffer with no formatting machinery. The formatter's output must stay exactly the same. Tests should cover small, zero, maximal and null keys through both routes.

Today the NodeId formatter copies "NodeId(" into the context's output iterator, returns early with "null)" for a null key, and otherwise turns idx and version into text with fmt::format_int and copies the pieces in. That saves a nested format, but it still needs an fmt context. The logging refill builds an fmt::memory_buffer and runs FMT_COMPILE("{}") for every field, so each logged key pays for a buffer and a format call before the text lands in field.value.

I want one plain routine that writes the text into a caller's char array and returns the end pointer. Both the formatter and the log can then share it, so the two forms cannot drift apart. The formatter publishes a size constant and a static print, and refill checks log::DirectlyPrinted<T> and uses them when they are present. Other types keep the buffer path. I size the array at 32: "NodeId(" is 7 characters, each 32-bit part takes at most 10 digits, and 'v' and ')' add two more, so 29 at most. For the digits I widen to std::uint64_t and call print_decimal; I still need to check that it covers the full range and returns the end. The formatter fills a local array and copies it into ctx.out().

The test should compare fmt::format against the direct print for NodeId{3,1}, {9999,10000}, {0,0}, the near-maximal {0xFFFFFFFE, 0xFFFFFFFF}, and NodeId::null(). Together these cover the shortest digits, the change in digit count, the longest output and the null case.